The benchmarks still feed the graph tallies, the draw-odds table, the draw-pile shuffle and the catalog seek step with decks built as bare lists of entry strings. They sort those lists by the old entry ordering. The tools themselves have moved to structured deck entries and a deck summary, so the benchmarks no longer compile against the new signatures. Even where they do compile, they would measure a path the application no longer takes. The benchmarks need to build a real deck and time what the tools actually do on each drawing, so the numbers stay meaningful.

The benchmark file currently builds its test deck through a helper, Deck. The helper takes 1,000 record indices spread over a table by a 7919 stride. It turns each one into an entry string with CatalogEntry, stable-sorts the strings with EntryLess, and returns the vector. GraphTally hands that string vector to TallyTerrainGraph or TallyValueGraph along with the database. DrawOddsTable hands it to PileOddsRows(db, pile). ShufflePile takes it as the pile, and SeekStep reads each catalog entry as a u16string_view.

The tools have changed underneath it. PileOddsRows now takes a vector of CardCopies and no database. It groups rows per kind and card number and adds up the copies carried by each CardCopies, instead of parsing card numbers out of strings and looking names up with DeckRecords. The library index and the deck sheet likewise work from a DeckSummary produced by SummarizeDeck. The graph tallies take a summary's Cards list in the same way. So the benchmark has to produce a zemlo::Deck and summarise it.

I will make Deck build DeckEntry values with DeckEntry::OfRecord using the same stride, then Fill a zemlo::Deck with them. I drop the explicit stable_sort. I expect Fill to put entries in deck order itself, which is what the old sort imitated, but I should check Fill to confirm that. The catalog_entry include goes away; deck_entry and deck_summary come in.

The main design question is where summarising belongs. One option is to summarise once outside the timing loop and pass summary.Cards(kind) in, but that would time only the tally. In the application, a drawing summarises the deck and then tallies, and the old string path paid its grouping cost inside PileOddsRows. To keep the measured work comparable, I put SummarizeDeck inside the loop for both GraphTally and DrawOddsTable, and I say so in a comment. GraphTally needs the deck's kind in two places now, so I hoist it into deckKind: missions for the mission terrain graph, units otherwise.

Two details need care. In DrawOddsTable the pile size used for the odds was the string vector's length. It now becomes deck.Size(CardKind::Unit). That should still count every copy, not distinct cards, or the probabilities shift. ShufflePile only needs a flat vector of entries, so it takes Entries(CardKind::Unit) from the built deck. That assumes DrawPile accepts DeckEntry vectors now, which still needs a look. SeekStep's lambda turns into order.Entry(...).SearchedPart(), on the assumption that CatalogOrder::Entry now returns a DeckEntry-like object. Whatever SearchedPart returns must outlive the view the seek holds. Since the order owns the entries, that should hold.

For checking, the benchmarks should compile and run against both databases. It is worth a quick assertion, or a glance at the output, that the pile size in DrawOddsTable still equals the 1,000 entries. A test of PileOddsRows should pin down that copies across repeated entries sum correctly. It should also pin down that a mission and a unit sharing a card number stay on separate rows.